The viewer can render a single screenshot headlessly, but there is no way to produce a whole set of pictures in one go without opening the window. Users want a `--gallery` option that takes a folder and writes pictures of the given meshes into it.

Today runViewer opens the interactive window whenever screenshotFile is empty. Otherwise it starts up, builds the scene and hands the library browser, shown model and camera to writeScreenshots. A gallery run needs the same headless path: startUp, reportFailure when there is no render configuration, then buildScene. So I widen the window test to require both screenshotFile and galleryFolder to be empty. After buildScene I branch to a writeGallery that takes the same arguments as writeScreenshots, so both runs share one setup instead of a second copy. Both writers will probably live in one header, PictureRuns.h, replacing ScreenshotRun.h, and the implementation file's include must follow.

ViewerOptions gains galleryFolder, and the command-line parser has to accept it. The tests should pin these wrong calls, each one line and exit status two. A gallery with no mesh paths names PATH. A gallery combined with a screenshot names --gallery. A --size with neither screenshot nor gallery names --gallery.